The hidden-text driver's default font (黑体) is tested only against Windows font files placed in a fixed folder. We need tests showing that text still renders on a stock Debian machine and on one with no Chinese fonts: real glyphs, not missing-glyph boxes, with name aliases and bold resolving sensibly.

The test Driver runs the driver process with its own environment in m_env and a private home, m_home, where it already writes files. The driver finds fonts through fontconfig, so a test driver sees whatever the machine has installed. That means I cannot test the "no Chinese font" case unless I control what fontconfig can see. The cleanest lever is FONTCONFIG_FILE. I will write a small fonts.conf into m_home that lists only the given folders as dir entries, and point FONTCONFIG_FILE at it. The cachedir also goes under m_home, so the test never touches or relies on the user's font cache. Then hide_chinese_fonts can simply expose the DejaVu folder.

The old Refusals check expected a bare Driver to fail with "找不到字体：黑体". That no longer holds if the default falls back to system fonts, so that check goes. The new test runs the same requests under both setups. It checks that the default matches explicit 黑体, that 微软雅黑 resolves to the same face, that bold differs, and that the glyphs differ between different strings. It also checks that 宋体 differs from the default only when a serif Chinese face is actually installed.